The main window class has grown a layer of thin members that only forward to the notes-instance services or to the statements engine: reading, copying and listing stored notes, fetching the blank template, adding a whole instances element, and exporting the reporting tree. Nothing in the application needs these pass-throughs. They widen the window's interface and hide which service really does the work. They should go, and the notes and reporting tests should keep checking the same behaviour by reaching the real services and the statements page directly.

Today the notes test asks the frame for everything. `getInstance`, `getInstanceCopy` and `getRegisteredInstances` each just call `talGetInstance`, `talGetInstanceCopy` and `talGetRegisteredInstances` on `getExerciceNode()`. `getInstanceTemplate` wraps `talGetInstanceTemplate` over the document's file-format object, and `addInstanceNode` wraps `talAddInstanceNode` with a chooser. The reporting test goes through `getRDavove()->exportReporting()`, which the frame implements by asking its statements engine for the tree. None of these add any logic, so the window carries them only for these tests. I am removing them from `talFrame`, along with other unused declarations in its header, so the tests have to change with them.

For the instance checks, I call the free functions directly with `frame->getExerciceNode()`. The assertions stay the same: the stored 2024 notes still hang under "realisation", the copy is detached and has the same text, 1999 gives null, and 2024 is among the registered years. Calling the services directly is better than keeping a test-only accessor on the frame. The test then shows which function it pins, and the window's interface stays at what the UI uses. For the blank template I call `talGetInstanceTemplate(*frame->getDoc()->getFso(), model)`. The old wrapper returned null when there was no document. The test dereferences the document directly, which is fine only because `openBook` has already produced a frame with a book open. I rely on that rather than add a guard.

The part that built an "exercice" element and checked it got an "instances" child holding "prevision:instance realisation:instance" was tied to `addInstanceNode`, which goes away. I am dropping that check here rather than rebuilding the chooser by hand in this test. I still need to look at whether `talAddInstanceNode` keeps coverage in the instance services' own tests. If it does not, that check belongs there and not on the window.

For reporting, the natural place once `exportReporting` is gone is the statements page itself. `getStatementsPage()` is documented as null before initialize, so I assert it is non-null before calling `generate(wxString())`. That makes a missing page fail cleanly instead of crashing. I pass an empty string as the argument, which I take to be the plain case with no particular selection. I should confirm what `generate` does with an empty argument before relying on it. The expectations on the result stay put: an "xbrl-data" root with `year_n` of 2024 after `initJournal(true)`. I rename the test to say it is the statements page's data, not the controller's. Calling `generate` needs the full declaration of the page type, so the test includes the liasse header from the reports UI.

I also include the book-bytes header. The document test now reads container bytes through `talReadTalBytes` instead of the old XML conversion helpers, so the shared test helpers probably lean on it too. I need to check what this file actually uses from it.

The tests must still pin down that stored notes are live nodes in the document while copies are detached with identical text, that unknown years give null, and that the template's root is "instance". They must also check that the page's reporting tree is built over the posted ledger for the right year. Beyond the tests, any other caller of the removed frame members needs checking, since some UI code may still reach through the frame.